After the loaded run is archived from the project list, the window still behaves as if that run were loaded. The grid, bar and line plots go looking for its files under a folder name that no longer exists. When a run's counts.bin is missing, the grid plot still paints a plate of empty wells, and the bar plot can draw the line plot's time bins. Either picture reads as a run without activity. Archiving some other run also leaves the list highlighting the wrong line. The plots should act only on a run that is really there, and show nothing otherwise.

Today `lst_delete_Click` asks its two questions, archives the chosen line's folder and calls `RefreshProjectList`. Nothing it does touches `run_loaded_` or `run_`. If the archived folder was the loaded run's, `run_.Chosen_Run_Path` now names a folder that is gone. The plot handlers still act on it. In `DrawGridPlot`, a missing file (`kNoFile`) shows the box and then falls through to `PaintPicture(GridPlot(run_, tables_))`. Only `kUnreadable` returns early. So the user gets a plate of empty wells drawn from whatever `tables_` holds. `DrawGroupBars` has the same flaw. It always passes `&tables_`, and those tables may still hold the time bins of an earlier line plot or the points of tagged runs. Bars then appear for a run whose counts file is missing.

The root fault is that archiving leaves state bound to a run that has gone. I want one place that puts the window back as it was before any load. It would stop the play timer and reset the tracker, `run_`, `tables_` and the tag state. It would clear the picture, the titles, the details and the group list. It would disable the run-bound commands (channels, analyze, report) and hide the track and tag controls. Clearing `Txt_description` needs a signal blocker and `Description_Edited` set back to false, or the edit handler would mark the run as edited. `lst_delete_Click` should call this only when the archived folder is the loaded one.

I could instead reload the run under its new folder name. But archiving is meant to take the run out of the list, so forgetting it is the honest outcome. Disabling the plot buttons alone is not enough either, because the handlers can still be reached. So each of `DrawGroupBars`, `DrawGridPlot` and `DrawLinePlot` also returns early when `run_loaded_` is false. For the grid, any status other than `kOk` clears `Picreal` instead of painting. For the bars, the tables are passed only when this load read them (`kOk`), and null otherwise. The "not found" box stays as it is.

When a different run is archived, the loaded run stays loaded. The refreshed list then loses its highlight, though, so after the refresh I select the loaded run's line again. That keeps the highlight on the run the commands act on, as after a load. This must happen after `ForgetRun`, so it is skipped when the loaded run itself is gone.

The tag-refusal test should also say that the first refusal ends the tagging. I'll select the blank-named copy together with run A, listed after it, and check that run A keeps its line. I expect the current loop already stops there, but I still need to check that.

The new test should archive the loaded run and check `RunLoaded()` is false. It should then find a run in the same folder without loading it. Each of the three plots must add no box beyond the archive's two and must leave `Picreal` blank. Next it should load run A, archive run S2, and expect `currentRow` back on run A's line. Finally it should draw a line plot, delete counts.bin, and check that grid and bars each show "Activity file not Found" with a blank picture.